Printed sizes in a report follow whatever pixels-per-inch the screen reports. On a 120 or 144 ppi display, item widths converted to millimetres or inches come out wrong, and an inch no longer maps to 254 native units. A report should use 96 pixels per inch regardless of the display, so layouts and printouts match across machines. The existing test only passes on a 96 ppi screen and asserts the very dependency that is wrong. It should instead prove the report's units hold at several screen resolutions.

The current test first asserts that `Screen->PixelsPerInch()` is 96. It then expects an item's `Size()->Resolution()` to equal the screen's value and checks that a 640-pixel width at zoom 140 converts to about 120.952 mm. This ties the report's resolution to the display. It only passes on a 96 ppi machine, and it would mask the bug anywhere else, since at 120 ppi the millimetre figure would shift. The printer side had the same coupling through `RpScreenPixelsPerInch`, which read `Screen` when present. That helper is going away, and the angled label now gets its pixels-per-tenth ratio from a shared units header rather than doing its own `/ 254` arithmetic.

I'll rewrite the test to loop over 96, 120 and 144. Each pass forces the screen's pixels per inch with a scoped override that restores it on exit, and `SCOPED_TRACE` labels any failure with the resolution. Overriding beats skipping on non-96 machines because the test then runs the same way everywhere. Inside the loop, `Resolution()` must be a literal 96, not the screen value, and the 120.952 mm result keeps its 0.001 tolerance.

I also want an exact check that survives no rounding drift. Setting the height to one inch must give a native height of exactly 254. A fresh report, band and item are built on each pass, so no state leaks from one resolution to the next. The printer's A4 test gets the same treatment and runs at a forced 120 to show its factors stay at 96/254.